When stdout or stderr is redirected to a file or pipe on Windows, text passed to writeText can sit in the C library's buffer. If the user presses Ctrl+C, the process ends and that output is lost. Redirected output should reach its destination right away, the same as console output already does.

Today writeText chooses stdout or stderr and checks whether the handle is a console. For a console it calls fflush and then writes wide text straight to the handle. For anything else it calls fwrite on the FILE*, so the bytes stay in the CRT buffer until something flushes it. A Ctrl+C that ends the process skips that flush, and the tail of the output disappears. The fix is to treat the redirected case like the console case: flush the C stream first so earlier printf-style output keeps its order, then call WriteFile on the handle directly. I move the flush ahead of the console check so both paths get it.

WriteFile takes a DWORD length, and a write can be partial. So I loop, writing at most 1 << 20 bytes per call and advancing by the count actually written. I stop on failure or on a zero-byte write so a broken pipe cannot spin forever. This needs std::min, hence the algorithm include. A test should redirect output to a file and check that a large string, over 1 MiB, arrives whole and in order after earlier stdio output.